The fuzz target, the differential test and the tracker benchmark each keep their own copy of the same scaffolding. Each has a struct holding everything one tracker run writes, code that fills it before a run, the long call into the tracker, and a field-by-field comparison. The copies have already drifted: the benchmark sizes and fills the per-track arrays differently and passes no track-limit flag. I want one shared way to prepare, run and compare a tracker outcome that all three use, so they check the same things and cannot drift apart again.

The fuzz entry point decodes a case and then runs a local `track` template twice, once with `reference::tracking` and once with `tracking`, into two static `Outcome` objects. `track` copies the input stack into `I` and zeroes `Itracks`. It sizes `Ptracks` as `kPositionRows * frames * 2`, gives the four per-track arrays `largestTrackCount(...) + 1` entries filled with `kUnwritten`, and sets `limitReached` to true so that both drivers have to clear it. Nine separate `requireSame` calls then compare the results. The differential test has the same struct and the same preparation, written out again in its `run` template, followed by nine assertions. The benchmark has a third variant, `TrackerRun`. It sizes the per-track arrays without the spare entry, fills them with zero, passes `nullptr` for the limit flag, and its `operator==` looks only at the first `count` entries of the per-track arrays.

The underlying problem is three hand-kept copies of one contract. If the tracker gains an output or the sentinel rules change, every copy has to be updated by hand, and the benchmark shows how easily one falls out of step. I will move all of it into one header under the reference tests, next to `tracker_reference.h`. It will hold the outcome type, a preparation step that takes the stack and its dimensions, a call step that passes the buffers to any driver, and a comparison that returns the name of the first field that differs, or null when the runs agree. Returning a name rather than a bool lets the fuzzer keep handing `requireSame` a meaningful message, and lets the gtest assertion print which field broke.

I am keeping preparation separate from the call for two reasons. First, the fuzzer's buffers are static and must be refilled rather than rebuilt; the comment about `Ptracks` costing 2.4 MB for six frames stays. Second, the benchmark prepares outside the measured region and times only the call. A single combined function would break both uses.

Some edge cases need care. The shared preparation should probably keep the fuzzer's reuse-friendly `assign` pattern, so that memory carries over from one run to the next. On the benchmark side, it will now presumably see the spare entry, the sentinel fill and a limit flag, where before it passed `nullptr` and compared only a prefix. Its comparison of the plain and fast runs, further down, still needs a look so that it uses the shared difference check and not the removed `operator==`. In the gtest, the difference is streamed into the message only when the assertion fails, and on failure it is non-null, so that message is well-formed.

The existing tests should keep pinning down the same things as before: the count, the limit flag, the rewritten stack, `Itracks`, `Ptracks`, and all four per-track arrays, including the spare slot that exposes a write past the last track. The shared comparison must cover every one of those fields in the same order, so that consolidating the code does not quietly weaken what the fuzzer and the differential test check.